Converting UTF-8 text to Windows-1250 is done in two separate places: a hand-written decoder in the export UTF-8 helpers and the platform layer's conversion. The RaksSQL account symbol and the enova contractor key should both use the single platform conversion, with only one implementation left to maintain.

Right now `symbolKonta` in the RaksSQL writer and the contractor key in `zapiszKontrahentaENOVA` call the export-side `utf8NaCp1250`. It decodes UTF-8 by hand and looks each non-ASCII character up in a table built from `ZNAKI_GORNEJ_POLOWY`, sorted by Unicode code. A character outside code page 1250, or a broken sequence, becomes a space. The platform layer probably already has its own conversion, so this one repeats it. I'll drop the export copy along with its sorted table, the `kontynuacja` helper and the includes that only it used. Both callers will use `platforma::utf8NaCp1250` from `platform/cp1250.h`. That function takes a `std::string`, so each `string_view` has to be copied into one first.

The test should still check the round trip for every byte 1–255. Each assigned byte must come back as itself, and the unassigned 0x81, 0x83, 0x88, 0x90 and 0x98 must come back as a space. The separate cases for characters outside the page, four-byte sequences and cut or broken sequences only tested the removed decoder, so they go with it. I still need to check whether the platform function handles malformed input the same way.